The SQLite store benchmark and the host benchmark each carry their own copy of a temporary-directory helper. It creates a scratch directory and removes it afterwards. Both also carry an identical function that picks the synchronous pragma. The two copies differ only in the directory name prefix, so any fix or tweak has to be made twice and can drift. I want this scaffolding to live in one place that both benchmarks use. Each benchmark should keep its own recognisable scratch-directory prefix, and no measured behaviour should change.

Today this store benchmark defines a local TempDir class. It builds a pattern under the system temp directory ending in XXXXXX, calls mkdtemp, remembers the path only on success, and removes the tree on destruction while ignoring errors. It offers file() and ok(). Next to it sits sync_pragma, which returns "PRAGMA synchronous = FULL" or "= OFF". The host benchmark has the same class and function word for word, except that its prefix is "nrx_host_bench_" where this one uses "nrx_store_bench_". That copying is the whole problem.

I'll move both into a shared bench header under a small nrx_bench namespace, and have the TempDir constructor take the prefix. Each benchmark then pulls the two names in with using-declarations and holds its prefix in a kDirPrefix constant. I could hide the prefix inside the shared class or give it a default, but that would make the scratch directories of the two benchmarks indistinguishable. An explicit argument keeps today's names. This file no longer needs <filesystem>, <stdlib.h> or the fs alias, so those go. The shared header probably has to include them itself, and the build for both benchmark targets needs a look so the new header is found under the "bench/" include path.

Behaviour must stay identical. When mkdtemp fails, ok() must still return false, and snapshot_commit still checks dir.ok() before going on. Cleanup must still swallow errors. The pragma strings must match exactly, or the FULL/OFF comparison loses its meaning. No unit test fits here. Building both benchmarks and running each once, to confirm the directories appear with the right prefix and get removed, is the check.